The duration box repaints its digits through the line edit's full text layout on every change, and big digits are filled as outlines on each redraw. That costs time when a countdown ticks every second or tenth. The box should stay cheap to redraw. It must look exactly as the line edit draws it, both enabled and greyed.

ReadingText already solves this problem for readings. It draws each character once into an image at the widget's device pixel ratio and later only copies that image, because Qt caches no glyph past 64 pixels. All of that logic (advances, places, ink rectangles, the glyph cache and the ratio reset) is private to ReadingText. I lift it into a separate CharacterPictures class that holds face, colour, ratio, advances and pictures. ReadingText then keeps only its text, places, backdrop and a CharacterPictures. Its setFace and setColour now call update() themselves, since dropGlyphs goes away. The caller passes devicePixelRatioF() into inkOf, because the helper is not a widget.

For the duration box, the header gains a paintEvent override and two picture sets, m_digits and m_greyedDigits, so toggling enabled does not redraw the pictures. It also gains textOrigin(), which has to match exactly where QLineEdit puts the text line under centred alignment with no frame. The edge cases are empty text, one or three digits, greyed state, and a box that had focus before. The test compares the box against a plain QLineEdit with the same font, palette and text across those cases.